Each command repeats its own outermost error handling in main, and the copies have drifted. orvelnost-demo prefixes ordinary errors with its name and does not flush standard output first, while orvelnost-prenos does both the other way. All commands should report usage errors and failures the same way.

Today each main wraps run(argc, argv) in its own try block. A UsageError prints "name: message", then the usage text, to standard error and returns 2. Any other std::exception returns 1, but the two copies differ. orvelnost-demo writes "orvelnost-demo: " plus the message and does not flush. orvelnost-prenos flushes std::cout and then prints only the bare message. I treat the prenos form as the correct one. Flushing first keeps any query rows already written ahead of the error text when both streams go to one terminal. The bare message matches how the commands report other failures, such as "Prijava v … ni uspela!".

So I put one handler in the shared library file next to logOnThroughAlias. It takes the command name, the usage text and the run function as a plain int (*)(int, char**), since every command's run already has that shape. The file then needs <iostream>, and the header needs a declaration. Each main shrinks to one call. Note that orvelnost-demo's generic error output changes: it loses its prefix and now flushes. Other commands probably still carry their own copy and need a look. A test should check exit code 2, with the name-prefixed message and the usage on stderr, for a usage error. It should also check exit code 1, with only the message after flushed stdout, for other failures.